Downloads into the "Downloads" folder hold the whole reply body in memory before anything is written. A large file can take a lot of memory. The body should go to disk as it arrives, and the old file should still be replaced only once the new one is complete.

Today THttpClient::Get takes only a url and options and always passes a null sink to Perform. That means the whole reply ends up in response.body. DownloadToFolder then writes that buffer into a QSaveFile and commits it. Post and PostFile already take an optional QIODevice sink that receives the body as it arrives, so the simplest fix is to give Get the same trailing sink parameter, defaulting to null, and forward it to Perform. Existing callers stay unchanged. The header comment should say that with a sink the body stays empty whatever the status, and that a sink write failure ends the call with EHttpError.

DownloadToFolder then opens the QSaveFile first and passes it as the sink. It checks the status only after the transfer, and commits only on 200. An error page streamed into the file is never committed, and an exception drops the uncommitted file with the QSaveFile. A test should serve a large body in two parts and check that part of it is on disk before the rest is sent. The existing partOnDisk helper, which scans /proc/self/fd, could move into the fixture for reuse.